When a transfer starts, the TLS trust it relies on, such as a certificate the user chose to accept for a host, is looked up only later, when the transfer actually begins on the transfer thread. The internal follow-up transfers after a failed upload (the size check and the removal of an empty file) do the same. Trust should be settled on the main thread when the transfer is started. Those follow-ups should reuse it, so one operation sees one consistent trust decision.

Today `CurlMulti::start` only posts a Start command. All TLS setup happens later in `begin`, where `TlsPolicy::configure` receives the properties, the URL (the parent URL for the kinds flagged by `inParent`) and the upload flag, and works out trust from those. That code runs wherever the multi runs, not on the main thread. Any trust state the main thread keeps is read from the wrong place and at a time that does not match when the user started the transfer. I'll add a `trust` field to `CurlTransfer` and fill it in `start` from `TlsPolicy::trustFor`, using `FtpTarget(transfer->url).url()` and the properties. `configure` then gets the stored value as an extra argument. I could add locking inside `configure` instead, but a snapshot taken once is simpler and gives each transfer one answer that cannot drift. Other callers of `configure`, and the new `trustFor`, live elsewhere and still need a look.

The subtle case is `emptyFileCheck`. It builds the size-only probe and the Delete transfer itself, with `++ownIds`, and they probably never pass through `start`. Both must copy `t.trust` from the transfer that spawned them, or they would begin with an empty default. I also need to confirm that taking trust from the full URL while `begin` configures against `parentUrl()` still gives the intended result; it probably does if trust is keyed by host. Tests should check that trust changed after `start` does not affect an already started transfer, that the probe and the removal inherit their parent's trust, and that a `tlsProblem` still ends the transfer with that error.